A single model import uses one core for its shading, even when the machine has more idle cores and nothing else is running. Shading should be able to spread over spare cores for a lone import. When a batch of imports already fills the cores, each import should stay on its own thread.

Today the request carries `readWarningsBeside`, which only decides whether the second, checking-only read of a model imported through the host's module runs on its own thread or after the import. In `ImportEach` I set it to `workers <= 1 || total <= 1`, so it stays true only when there is a single worker or a single job. Shading always runs on one thread. The real question the batch caller answers is broader: may this import use more than one core? I want to turn the flag into `moreCores` and have it cover both the beside-read and the shading, rather than adding a second flag that every caller would have to keep in step with the first.

In `ImportEach` only the name and the comment change; the condition stays as it is. Elsewhere, `StartWarningsRead` has to test the renamed field. Shading should use two threads only when `moreCores` is set and `UsableProcessors()` is at least 2. More than two would probably just wait on the single-threaded vertex merge. That count has to reach both `FormFiles` and `ComputeShading`. A test should check that a batch with several workers still shades on one thread, and that a lone import on a multi-core machine gets two threads and produces the same output.